The coating evaluation forms two rotated diattenuator-retarder Mueller matrices per call, one for the reflected beam and one for the transmitted beam, and it does this with two separate scalar passes through the same sparse product. Both passes do identical arithmetic on independent inputs, so the time is spent twice over where one side-by-side pass would serve. I want both matrices formed together, each still bit-for-bit equal to the full triple product. The rare inputs that need the full product should go the slow way one beam at a time, so a bad value in one beam does not slow or change the other.

Today rotatedDiattenuatorMueller takes the axis turn c, s, the two eigen-values e1, e2 and cd, sd of the retardance for one beam. It builds q, p, r and a, b, nb, then the few non-zero terms of u = D·Rot(alpha), then the four two-term elements w11, w21, w12, w22 of Rot(-alpha)·u, and stores all sixteen elements. After the stores it checks that the sum of the factors is finite and that none of the two-term sums is exactly zero. If either check fails, a cold call to the literal matMul4 form overwrites the output. The evaluation calls this twice in a row, for reflection and for transmission, and the two calls share nothing. Every step is the same scalar operation on independent data, so the work fits two-lane vectors naturally.

My plan is to carry each intermediate as a Pair, with the first beam in lane 0 and the second in lane 1, and to run the existing sequence of operations unchanged on pairs. Bit-exactness holds because lane-wise add, multiply, negate and the correctly rounded square root give exactly what the scalar steps gave. So the per-lane arithmetic needs no new argument, and the existing comments about signed zeros and withZeroTerms still apply per lane. The one piece the pair header lacks is a lane-wise square root. I am adding squareRoots there: _mm_sqrt_pd under SSE2, and otherwise squareRoot on each lane, so both builds keep the same bits. Six loose doubles per beam make a two-beam signature unwieldy, so I am bundling them into a DiattenuatorBeam struct. The literal form and the cold path take that struct too. I considered keeping the single-beam function and adding a paired one beside it. I decided against it because the single-beam form is just the pair form given the same beam twice, and the header wrapper can do exactly that.

Stores now go element by element through a small store helper that writes lane 0 to firstOut and lane 1 to secondOut. The constant zeros become a broadcast zero.

The fallback has to be per lane. The vector comparisons produce a mask, and the five tests are combined with bitwise or, as before. Then each lane is tested on its own and only that beam's output is overwritten through turnByProductsCold. A NaN axis, axis 0, or an exact cancellation in one beam then leaves the other beam's fast result in place. Because the cold path reruns the whole literal product for that beam, the fast values already stored there do not matter. There is also aliasing: the Mat4 wrapper passes the same beam and the same output twice. Both lanes write identical values to the same places, and if the long way is taken it runs twice with the same result, so that case is harmless. The header should state that the two beams and the two outputs may coincide.

Callers have to change as well. The coating evaluation should build both beams and make one call, which also moves both axisTurn calls ahead of any Mueller work. The fuzz-style shortcut check should pair a reflection-retardance beam with a zero-retardance beam from neighbouring record values, and its loop bound must leave room for six inputs. The existing single-beam tests keep working through the Mat4 wrapper.

The test to add pairs every beam with every other beam, covering both retardances, special cases (axis 0, a NaN axis, zero and -0.0 eigen-values, equal eigen-values) and random beams. It should compare the two outputs byte for byte against two separate literal products. That pins down lane independence, above all when exactly one lane takes the long way.